The Planner tab still shows a "not part of this version yet" note instead of the day view. The day view should appear there, with working hours defaulting to 8:00–18:00 in both the control and its props. Off-hours rows should be shaded so the working day stands out.

The Planner page should host the day view control rather than a placeholder label. The Goals page keeps its note. Once the day view is visible there, its default working day matters. I want DayBegins and DayEnds on the control, and the matching fields on a default-constructed TqkDayViewProps, to agree on Hm(8) and Hm(18). That way a fresh control and a fresh props object cannot drift apart. I still need to check how the props are applied to the control. The everyday journal test also has to change: for the Planner page it should expect a visible qkDayViewControl1 instead of a label.

The shading is the subtle part. The grid's rows are probably quarter hours, which puts 8:00 at row 32 and 18:00 at row 72. The start is inclusive: 7:45 is off-hours and 8:00 is a working row. The end is exclusive: 17:45 is still a working row and 18:00 is not. The test should pin the first working row at 32 and the end row at 72, so an off-by-one at either boundary fails it. It should also pin the default times on both the control and the props.